The screenshot tool saves images of the main window's pages, but so far it goes no further than the open and done order lists. The master-data page, the file-transfer page and the order dialog now exist and need pictures too. That lets them be reviewed and compared alongside the others. The tool should also capture the order dialog as it looks for an ORBEX lens with typical values. If any image fails to save, the exit code should report it, the same way the existing captures do.

Right now main() drives the window through several pages and calls save() for each one, folding the result into ok. The last capture is "orders-done". The window now builds real MasterDataPage and FileTransferPage widgets. It opens them from the navigation buttons BtnStammdaten and BtnTransfer, which also call enter(). Going through navigationBar()->button(...) and click() exercises the same path a user takes, so I'll do that rather than setting the page index directly. If a button lookup returns null, I still call save(), so a missing button shows up as a wrong picture rather than a crash. The two captures are a small table of button and name pairs, which needs <utility> for std::pair and <QToolButton> for click().

The order dialog is a separate top-level form, so the window grab doesn't include it. I'll build a TOrderViewForm parented to the window and prepare it with a fixed ORBEX list: Kommission, eye OD, r0, eps, dg, d0, dptfl and UTYP=?. The setup comes from orderViewSetup with the session state, window.orderStore(), the prompter and window.translator(), which the window header now exposes. After show() I run processEvents so the form lays out, then grab() it and write order-dialog.png. On success I print the path as save() does; a failed save clears ok. The test to pin down is that all three files appear and the exit code is 0 when they do.